Two places build XML text by hand-escaping values, each with its own copy of the same escaping loop: member response building and the command-line request builder. I want a single shared escaping routine, so the two paths cannot drift apart and future fixes land in one place.

Right now Response.cpp has AppendEscaped, which walks the value byte by byte and appends &amp;, &lt; or &gt; in place of the three markup characters. The tool's request builder has an Escape with the same switch, returning a new string. AppendEscaped's comment notes that GBK trail bytes never take these values, so byte-wise escaping of local-encoded text is fine. That reasoning belongs next to one shared function, not two copies. I'll add EscapeXmlText in xml/XmlEscape.h under namespace kq. AppendElement will append its result, and RequestLine will call kq::EscapeXmlText for the write argument.

The shared function has to keep exactly the current behaviour so neither output changes. It escapes only &, < and >, and passes every other byte through. A unit test should cover the three characters and a plain string. It should also check GBK bytes, including trail bytes in the ASCII range, to make sure they pass through untouched. The existing response and request-line output should still compare equal.